Some public methods on the script engine and on jobs use lowerCamel names (`evaluate`, `stop`), while the rest of the API uses PascalCase. The tests should call the PascalCase names (`Evaluate`, `Stop`) so that the API reads consistently and the tests keep compiling against it.

The Objects test `NothingIsMadeOutsideARun` calls `engine.evaluate(...)` twice on a `TJSEngine`, alongside `engine.ok()` and `test::AddTestFactories`. The Myhttp tests call `engine.evaluate` and `job.stop()` next to `job.waitFinished`. The methods are probably being renamed to PascalCase in the engine and job classes. Once that happens, these call sites no longer compile, so they have to follow. Here I only change the two `evaluate` calls to `Evaluate`. The script strings and the assertions stay exactly as they are, so the test still checks that no factory object is made outside a run.

I am not keeping a lowercase alias. That would leave two spellings in the API and defeat the point of the rename. Other names still need a look, such as `ok` and `waitFinished`. They may still be mixed-case for now, and I am not touching them in this file. I also still need to search the project for remaining lowercase callers. The test needs no new assertions; it only has to build and pass the same way as before.